Connection files made on Windows sites can name entries with Japanese characters whose second byte in the code page is the byte of "]", "[" or "\" (江 is 0x8D 0x5D). The logon has to list such entries, read their settings with GetDBConnect and open their database, just as it does for plain names, so that those sites can log on.

The entry names are stored in the connection file as code page 932 bytes. That is where the trouble starts. 江 is 0x8D 0x5D, and 0x5D is "]". A reader that scans for section brackets or backslash escapes byte by byte, without knowing which bytes trail a lead byte, can end a section header too early or take a trailing "[" or "\" as markup. Then the name is cut off or the entry is never found. The lookup that matches a name to its section has to treat each two-byte character as one unit. So do the reading of the NO list and of the keys inside the section. I still need to check which routines scan raw bytes. Those probably include the section lookup behind GetDBConnect and the path the batch run uses.

The test writes three entries, one for each troublesome byte: 江東 for "]", ゾ[表 for "[" and 能\力 for "\". It checks that the list shows all three in order and that GetDBConnect finds the right user for ゾ[表 and the right service for the other two. It looks them up in an order that differs from the file's order, so a lookup that only happens to work by position would still fail. The 江東 entry points at the real Oracle demo database, so Rconnect must succeed and no message may appear. That covers the whole logon path, not just the parsing. A batch run that names 江東 needs the same coverage, since it reaches the connection file through its own code.